Main-window requests to the connection thread use shared reply slots and must be polled. When several are asked at once, an answer can reach the wrong caller, or a caller that has already closed. Each request should get its own answer, delivered to whoever asked, in the order asked.

Today `TOrvexClientThread` takes a `model` in its constructor. `SendCommand` and `SendListCommand` block on the main thread, and the caller then reads shared slots: `Reply`, `ReplyList`, `RequestPending`, `ListRequestPending`, `ClearReplyList`. With one slot per kind, a second request overwrites the first's answer. A window that closes mid-request still has its slot filled. So I am moving to requests that carry the requester as a shared pointer and a handler. The handler receives the request, whether it was answered, and the line or lines.

The model argument goes away with this. In this file the `LoadLimits` and `Bounds` tests only build the client, so their constructor calls just drop `model`. The fixture's `Ask` helper waits on a promise and keeps the result in `answer`. That lets the tests use `answer.line` and `answer.lines` in place of the removed accessors. A new test should pin down four things: requests reach the server in the order asked, each answer goes to its own handler, a list request's answer has an empty `line`, and a request whose requester is gone gets no call at all.